When the 32-bit editor runs on 64-bit Windows and I press Execute in the trial dialog of the add wizard, file-system redirection stays switched off while the editor waits for the started program. During those waits, messages sent to the dialog get handled. Any library loaded for them, such as another program's hook or an input method, is then looked for in the wrong place, and its load fails for the rest of the process. Redirection should be off only while the working folder is checked and while the process is created.

Today the start with a window is wrapped in a `Wow64::RedirectionOff` that covers the whole `AppExecute::ExecuteProgram` call. At least `TKovrinExeForm::ExecEntry` does this, and the trial path probably does the same, which still needs a look. Only the end wait restores redirection for its handlers. The input-idle waits and the window calls after `CreateProcessW` run with it off, and they let sent messages in. I want the switch narrowed to the one call where the system opens the program file. Inside `AppExecute` I will add a helper that turns redirection off for `CreateProcessW` alone and returns 0 or the system's error. Callers then drop their own broad `RedirectionOff`. The scope must end on every path, including a failed creation that throws, so the depth returns to zero.

A test can only pin this down if the system calls are replaceable. So `AppExecute` gets a table of the create, wait-idle, show and move functions. A spy swaps these in and records, for each call, whether redirection was off, using a fake WOW64 state. The trial test stores an entry with a working folder and a probe program, fakes WOW64, and clicks Execute and then Cancel. It expects exactly "create", "wait-idle", "wait-idle", with only "create" seeing redirection off. Afterwards the fake must not be off and `RedirectionDepth` must be 0. That also checks that the folder test leaves redirection as it found it.